The language picker misses language files whose extension isn't exactly lowercase ".rc", such as "German.RC". One broken link in the language folder silently cuts the listing short, hiding every file after it. Loading a language from a path that names a directory can count as success instead of failing. Callers also need a way to get the strings one language file defines without touching the shared table the program runs on. Files should be listed regardless of extension case, bad entries should be skipped individually, and directories should be rejected.

ListLanguageFiles walks the folder with a directory_iterator that shares one error_code between the loop condition and the per-entry is_regular_file check. When is_regular_file fails, as it can for a dangling symlink, it sets that shared code, and the loop condition `!error` then ends the whole listing. I am giving the type check its own error_code so a bad entry is only skipped. The extension test compares path.extension() to kLanguageExtension exactly, so "Foo.RC" is ignored. I am adding a small helper that lowercases each character of the extension, casting through unsigned char before calling tolower, and compares it with the already-lowercase constant after checking the lengths match. I am not normalising or renaming files, because fileName must stay as it is on disk.

LoadLanguageFile opens the file and writes into StringTable() as it reads. I am splitting it. A new reader returns an optional map of string number to text, numbered from kFirstStringNumber, and never touches the process-wide table. LoadLanguageFile then calls it and merges the result, so numbers the file defines still overwrite earlier ones and unrelated entries stay. On some platforms an ifstream opened on a directory does not report failure, so the reader first asks is_directory and returns nullopt. An error there only means the path is not known to be a directory, and the open then decides. The map type gets a name in the header so callers and StringTable share it. The header comment for the listing should also mention that any letter case matches.

Tests should check that ".RC" and ".Rc" files are listed and ".rcx" is not. A dangling symlink placed before other .rc files must not hide them. Reading a directory should give nullopt and loading it should return false. Reading a file should leave the global table unchanged. Loading should still merge over existing entries.